Several menu identifiers are bare numbers scattered through the code: the frame's event table routes 1 to 111 to its menu handler, and "Bar Invert" is marked with 22 and "Enable Sounds" with 34. The Popups "Not Connected" entry is numbered here even though the popup manager numbers its own entries. These should have meaningful names in one place, so the numbering is consistent and hard to break.

Today this menu header defines only XIRR_MENU_NOT_CONNECTED as 110. Everything else is a literal. The main window's event table hands 1..111 to menu_handler. xirr_fill_menu_bar checks item 22 for Bar Invert. The sound toggle in the frame adapters calls check_item(34, ...). The Popups identifiers really belong to the popup manager, which numbers its own entries, so defining one of them here duplicates ownership. I'll drop it and use panel_services.h's XIRR_POPUP_MENU_NOT_CONNECTED instead, both in popups_menu and in the FindItem that disables it. That file then needs the panel_services.h include.

I won't give every identifier a name. The menu tree and binding table already carry them as data, so I'll only name the ones code refers to directly. That means the range bounds, Bar Invert (22), Enable Sounds (34), Automap (69), Docked Map (70), and the map-size span 71..75, which stays enabled only while the automap is shown. The range end, 111, is the Popups reset entry, so the comment should point there. main_window needs menu_bar.h for the range. The other files now compile against these names, and the input-origin constants move to XIRR_ prefixed names. A test should check that every identifier in the tree lies within XIRR_MENU_ID_FIRST..XIRR_MENU_ID_LAST, including the popup ones. It should also check that the named items resolve in the built menu bar.